Dragging rows in the editor grid cannot put them at the very end. Dropping a block in the upper half of the last row places it before that row, which is right. Dropping it in the lower half of that row should place the block after the row, at the bottom of the list, and today it does not. Moving rows to the end is a basic reordering step, so it should work like any other drop. Selections given ends past the grid should stay inside it. Double-clicking the name cell of the first row should open the same prompt as any other row.

The drag case in `moveToNumberAndDragAndDrop` now builds a drop point only from `target.top() + 2` on the visual rect of row 5, the last row. So only the "before this row" half is covered, and the expected order keeps Delta last. The lower half of the last row is where "after" means "past the end". That is probably where the drop logic goes wrong: the target index becomes one beyond the last row, and whatever selects or scrolls to the moved block is given a row that does not exist. The grid's `SetSelection` should hold ends past the grid to its last row and column. That fits this case, and I'll pin it in the grid's own tests with an out-of-range selection that comes back clamped. I'd rather clamp in the grid than special-case the last row in the drop handler, because any caller can ask for an end that is too large.

In the editor test I add a fourth case that reuses the existing drag path with `nFrom` 2 and no answer. I give the case struct a drop offset that defaults to 2 from the row's top, and a negative value counts from the row's bottom. The existing cases keep their meaning, and the new one drops at `target.bottom() - 2`. `QRect::bottom()` is inclusive, so that point is still inside the row and well in its lower half. The expected order has "beta ÄRD" moved after Delta. The comment above the test should say that the upper half goes before the row and the lower half after it.

I'm also changing the double-click in the prompt test from row 4 to row 1. The first row should behave as an ordinary row and open the prompt, and the test still expects three dialogs in total. Row 1 is an edge that row 4 never checked, so this pins it down.